Some components answer to two property names. One is the name their definitions store, and the other is an older or alternative name that code still sets and reads. The published property tables have no way to express this. Every row is assumed to be something a definition stores, so the test that compares the program's tables with the definition compiler's schema breaks as soon as such a name is published. I want to publish these second names so they can be set and read by name like any other property. They must never show up among the stored properties, and the stored order the compiler relies on must be kept.

Right now a PublishedProperty holds the info plus a get and a set function, and Row builds one from a getter and a setter. The PUBLISH macro expands to a call to Row. The compiler side redefines the same PUBLISH_* macros to produce bare PropertyInfo entries, so the table and the schema line up row for row. The table test asserts that Rows().size() equals schema.properties.size() and compares the entries by index. A second name has to be settable and readable through the table. It must not count as a stored property, though, or the sizes and the positions drift apart.

I'll add a `stored` flag to PublishedProperty, defaulting to true, and pass it through Row as a defaulted parameter. Existing rows built by PUBLISH_FIELD or the other macros, and any brace-initialised rows, then keep stored = true without edits. I'm not going with a separate table of aliases. That would need its own lookup path, while a flag lets the second name reuse the getter and setter machinery, including the ToStored and FromStored conversions. PUBLISH becomes a thin wrapper over a new PUBLISH_ROW that takes the flag, and PUBLISH_SECOND_NAME calls it with an empty default and false. An empty default fits because the name never lands in a definition, so there is nothing to compare against. On the compiler side, PUBLISH_SECOND_NAME has to expand to nothing, so the schema is unchanged.

The comparison test must filter rows to the ones with stored set before it checks the count and compares name, kind, default and values in order. That pins down that second names leave the stored sequence exactly as the compiler sees it. Code that writes definitions out from Rows() probably needs to skip rows with stored false too, and that still needs a look. A second name placed between stored rows must not shift the indices the compiler uses, and the filtered comparison covers that case.